The JTAG dialog can write the CPLD and read its USERCODE, but it gives no way to see what a STAPL/JBC file contains. Users need a "File Information" action that lists the actions available in the file, marking the recommended ones, and runs nothing on the device.

The JTAG dialog test on the box already drives a write and then `OnReadUserCode`. Each action is started with an `On...` call, run with `RunToEnd`, and its output is checked in `DialogLog`. Listing a file's contents fits the same pattern. So I want an `OnFileInformation` entry point that starts the player in its information mode, not as a new action code. That way it reuses the same run and log plumbing, and console lines stream into the dialog log the same way. What still needs a look is how the player is invoked for file info, and probably how the button is wired in the dialog.

The test places the new call right after the write succeeds and before the USERCODE read. That checks two things: the info run finishes cleanly, and the dialog can still run an action afterwards. It should pin down the header "Actions available in this file:" and an indented entry such as "    DO_VERIFY (recommended)". Each log check prints the full log on failure, so any formatting drift is easy to see.